When the media stack's cadence repeats the last frame, the pass-through H.264 encoder is handed the same encoded access unit again and sends it a second time. A repeated delta frame corrupts the receiver's picture. A key frame asked for on such a repeat can also go unanswered. A repeat should be dropped instead of resent, it should not count as a lost frame, and a key frame wanted on a repeat should still reach the source.

In the pass-through encoder's Encode, I take the source's encoded frame and compare its sequence number with last_sequence_. If the number does not directly follow the previous one, I treat it as a gap and ask the source for a key frame. A repeat carries the same sequence as last time, so the gap check fires and raises a needless key-frame request. The unit is then forwarded again, which is the corruption. The fix is an early return when encoded->sequence() equals last_sequence_. On that path I send nothing and leave last_sequence_ as it is. If key_wanted is set, I store true in requests_->keyframe so the capture thread produces a key frame. That is better than resending the old unit marked as a key, which would be wrong when it is a delta. The sequence check has to run before the gap computation, otherwise the gap check still sees the repeat. Because of the way last_sequence_ starts, I should probably check how the repeat test behaves on the very first frame.

The test sends an IDR, then one P frame three times in a row, and expects no key-frame flag after those repeats. A third repeat with key_requested must set the flag. The next sequence must then pass cleanly without a gap request. Only idr, p, p may have been delivered, with key flags true, false, false, which pins down that no repeat is ever forwarded.